Trap receivers and trap communities that hold whitespace, or hosts that start with '#', are now squeezed into another word and still written as trapsink lines. Traps then go to a destination, or use a community, that nobody set. Such entries should be left out with a warning instead.

Today snmp_word builds a word by dropping every whitespace character and, for a host, every '#' while nothing has been kept yet. The snmpd.conf composer writes that squeezed word into the trapsink line. It notes "written without" and only skips the entry when the host comes out empty or starts with '-'. So a stored "a b" becomes "ab", a real host that nobody configured. I replace the squeezing with a check, snmp_word_fault. It takes the text as stored and returns a reason string or null. For a host, a leading '#' is read by the agent as a comment and a leading '-' as an option. Any whitespace is a fault for either word. I don't try quoting or escaping, because trapsink words are split at whitespace and never quoted.

The composer notes the reason with its "trapsink line is left out" suffix and skips the line. It checks the host first, then the community. The cfgimage text forms must stop calling snmp_word and map a faulty word to empty. The header comment needs updating too. Tests should pin down several cases. "a b" and "#h" as hosts drop the line with a warning. A community holding a tab drops it too. A clean pair is written byte for byte.